On Windows the report is opened through the command interpreter ("cmd /C trawlfeed.html"). When that fails, for example because no program is set to open .html files, the user gets nothing: no viewer and no message. We want the report handed to the system's associated viewer directly. A failure should show one plain line after "Done!" saying why, and the run's exit status should not change. On a POSIX machine with no desktop opener, such as a server, the run should stay silent as it is now.

Today LaunchViewer returns void. On Windows it runs the system folder's cmd.exe with "/C" and the name, waits for it, and reports nothing when that fails. On POSIX it starts xdg-open or open, detached, with its output on the null device, and says nothing if the opener cannot be started. I want the shell's own "open" verb on the report's full path instead of a command interpreter. That lets us learn whether the shell could open the file and why not. So the result has to come back as a value. A bare bool is not enough, because a missing POSIX opener and a Windows failure must be treated differently. One is passed over in silence; the other is printed with a short ASCII reason. I'll return a small struct with a result kind (started, no opener, failed) and a reason string. base/process.h gains OpenInViewer. The Windows-only command builder goes away and OpenInViewerCommand becomes POSIX-only.

Run::PerformLocked prints "Could not open trawlfeed.html (reason)" only for the failed kind. It does this after "Done!" and still returns `ended` unchanged. ScriptedEnv needs a settable viewer result, and the driver test should check, for each of the three kinds, the tail of the output and that the status stays 0. In this POSIX launch test, the detached-opener case should now expect kStarted and the missing-opener case kNoOpener. The Windows note at its top needs updating, since the shell is what launches the viewer there now.